Every database read on the table-map screen (the room layout, the lobby assignments and their descriptions, the panel-to-lobby map, the administrator password check) wraps itself in its own try/catch for BazaGreska and calls prijaviGresku by hand. The login screen does the same but reports failures with Poruke::greska, so the two screens already behave differently. I want one consistent way for a screen to run a read and report its failure, so every screen shows errors the same way. The behaviour should otherwise stay as it is: a read that fails and has nothing to draw stops the handler.

Today every reading handler in this part of TFRacun follows the same pattern. It declares a local, runs the query inside a try block, catches BazaGreska, calls prijaviGresku(e), and in most places returns. ZAOKRUZI_STOLOVE, Image7Click, SpeedButton1685Click, LOBI_NAMESTI, prikaziLobiStola and prikaziPanele each repeat it. The login screen repeats it too, but there the catch calls Poruke::greska(e.poruka(), this) directly. The result is that how a failed read gets reported depends on which file the handler lives in, and every new handler copies the boilerplate again.

The helper the other screens are moving to is Ekran::citaj(this, lambda). It runs the body, reports any database error on behalf of the given widget, and returns false when that happens. For reads that are only decoration, the form with no screen is Baza::citaj(QString(), lambda), which only logs. I use the screen form everywhere here, because each of these reads used to show the error through prijaviGresku, so the user should still see something. Where the old code returned after the catch, I write `if (!Ekran::citaj(...)) return;`. The second half of LOBI_NAMESTI, which fills DBGrid10, did not return after its catch, so there the result is simply ignored. That keeps the old control flow exactly.

I capture by reference so the lambdas can assign to the locals the old code declared (lobiji, opisi, paneli, ok, and lobi with its opisi), and to Mapa::IZGLED(). The locals keep their defaults when a read fails. That matters in prikaziLobiStola, where lobi starts as Kod::Lobi::Nijedan, but the early return means the default is never used there anyway. In Image7Click, ok stays false and the handler returns before it is tested, which matches the old behaviour. The *lozinka dereference inside the lambda is fine because the optional was already checked before this point.

One edge is partial work inside a single read. In LOBI_NAMESTI the lobby list is fetched once, before the loop adds any items, so if that fetch throws, DBGrid10 stays empty after its clear(). That was true before as well. The same holds in prikaziLobiStola, where lobi may already be set when opisi fails, but the handler returns either way. I keep each multi-statement read inside one citaj call so that one failure means one report, as with the single try block before.

I am probably not changing Ekran::citaj itself in this file. This file probably also needs the akcija_ekrana header that the login screen now includes, so that has to be checked. The sibling TFRacun files for bills, notes and the map are converted the same way, and once they all use the helper, whether prijaviGresku still has any callers needs a look.

A test should make a read throw BazaGreska and check three things. First, the error is reported once through the screen path. Second, handlers that used to return stop there: prikaziPanele, for example, leaves the P panels' visibility untouched. Third, in Image7Click a failed password check neither warns "wrong password" nor lets the admin through.